When a free-format data record is longer than the stated record length, the reader quietly ignores everything past that length. A number that straddles the limit is then read as a shorter, wrong number, for example 123 instead of 1234, and nothing tells the user. The user should instead be warned once per file, with the record's actual length and the RECLEN value to state in the input paragraph. A number cut by the limit should become a missing value and count as a data error for its case.

Today fetch asks next_record for at most the record length, and the scan works only on that truncated area. It has no sense of what lay beyond. Digits that run past column 80 are dropped, so "1234" ending at column 81 is probably read as 123 and the case counts as cleanly read. That is silent data corruption, which is worse than a rejected value. I want next_record to also hand back the whole record so the scan can compare the two.

Rather than re-reading past the limit or growing the buffer, I keep the user's record length as the rule and make its effect visible. Trailing blanks (space, tab, carriage return) should not count toward the length. A record is long only if its last non-blank character lies past the limit. The warning appears once per file, not once per record, or the listing would flood. The once-only flag therefore has to live with the caller across calls, through a pointer in FreeArgs. A value counts as cut only if neither the character at the limit nor the one just before it is a blank or a comma. A cut that falls between two values is harmless: the earlier value stands and the rest of the record is simply unread. A limit of zero never counts as a cut.

A cut value becomes missing with its own data-error message. It marks the case as read with errors and adds to the error count at most once per case. The test needs a record of 84 characters against a record length of 80 that cuts "1234". It also needs a second long record whose cut falls between "12" and "34": that record gives no error and no second warning, so the error count stays at 1. The exact listing text should be checked. With the record length set to 84, the same record should read as 1234 and 56 with an empty listing.